Opening a saved optimisation file freezes the program until the open ends. A saved result can hold up to a million pallets. While the chosen file is compacted and checked, its pallets are copied into the warehouse, and the pallet grid is read again, the window does not answer and shows nothing. It looks hung. The open should keep the window answering, though held so nothing else can be done meanwhile, and show how far each long step has come. The tables and the journal recovery must end up exactly as they do now.

Today `openOptimizeFile` does everything on the window's thread. `readChosen` compacts the chosen file into the candidate, upgrades it if needed, and reads the whole saved result into a `SavedResult`, which holds every container and every pallet as a `QVariantMap` in memory. `loadIntoWarehouse` then writes them through clones of the grid recordsets, one row at a time. `rereadWarehouse` calls `Requery` on the boxes recordset, and the backup is removed with `QFile::remove`. With a million pallets each of these steps blocks the event loop. The memory cost of holding the whole result as maps is large on its own, too.

I want a `FileWork` that runs a step beside the window, keeps the window held but answering, and polls an optional progress function. `openOptimizeFile` creates one at the start and resets it before `InizialieRecordsetOptim`. That way the window is given back before its result grids are bound again, on both the success path and the failure path. Compaction becomes `compactChosen`. Its progress is the compaction copy's size against the chosen file, via `FileWork::sizeAgainst`. `readChosenContainers` then reads only the containers, which are few. The pallets are never held in memory.

The obvious shortcut is to keep `SavedResult` and the recordset clones and just move the call onto a thread. I am not doing that. The grid recordsets and the window's connections belong to the window's thread and must not be touched off it. Also, holding a million maps is the other half of the problem. So `loadIntoWarehouse` takes connections and the path of the work database now in place. It copies the pallet snapshot from there, attaching the result to the pallets' connection. `loadBesideTheWindow` builds connection strings from `GetStringConnection` of each table's data source on the window thread, then constructs and opens fresh `jet::Connection`s from them inside the worker. When the two tables share one connection (`cnContainers == cnPallets`), a single connection is used, so there is still one transaction. Progress comes back through a `std::atomic<double>`. `finishLoading` in the journal recovery has to follow the new signature, reading containers with `readSavedContainers` and passing the tables' connections.

For the reread of pallets, I prepare a `jet::RowsApart` from the boxes recordset's `Source()` on the pallets' connection. If the connection isn't open or prepare gives nothing, I fall back to a plain `Requery`. Otherwise `read()` runs beside the window. Progress is `rowsRead/rowsToRead`, or indeterminate when `rowsToRead()` is not positive. `Requery(*ahead)` then hands the rows to the grid. A failed read is simply read again by the recordset. Dropping `ahead` afterwards frees the old rows, which can be large, so that release also runs under `work`.

Some edge cases need care. `containersStored` is written from the copy thread through a pointer and read only after `run` returns, so I assume `run` joins before returning. The catch blocks rely on exceptions from the worker being rethrown on the window thread. That includes the `DatabaseFailure::currentIsPassing()` test after a failed compaction, and whether that state survives the thread hop still needs a look in `FileWork`. The old pallet copy let `MG02_CLIENTE_AN04` and `MG02_PZXPALLET` fail without failing the open. I need to check that the new snapshot copy keeps that leniency.

Tests should pin down several things. An open leaves the same container and pallet tables as before, which the existing `readSavedResult` comparison can check. Shared and separate connections both work, and on separate connections a pallet failure leaves the containers committed with `containersStored` true. The rollback paths still restore the work database. A recovery through `finishLoading` gives the same tables as a finished open. Reported progress stays between 0 and 1.